When the USB-serial adapter is pulled out while the request/answer window is open and later plugged back in, the window tells the operator nothing. Polling just falls silent, and then it resumes. The operator cannot tell a dead instrument from a lost port, or say when the link dropped and when it came back. The window should show one extra line only when this happens. The line gives the date and time the port was lost, and once the port is open again it adds that time too. While the port is fine, the line stays hidden.

The transmitter now reports a result for each exchange: answered, no answer, or port not open. It also keeps an outage record with the moment the port was lost, and it tries on its own to reopen the port under the same name. The request/answer window (TFormReqAns) does not react to any of this yet. I want a label, lblPortOutage, that is hidden by default. On the first outage notice it reads "Связь с портом потеряна: " followed by the time as dd.MM.yyyy hh:mm:ss. When the port is back, a second line follows: "Порт снова открыт: " with that time. The label needs no extra layout space while hidden, and the window has to grow when it appears so that it does not squeeze the existing fields.

The notice probably comes from the transmitter's outage callback on the polling thread, so the window has to take it through a queued call, not touch widgets directly. The exchange tests already check that exchanges arrive on the GUI thread, and this should follow the same path. The window also subscribes to the transmitter, so in the test I delete the window before the transmitter.

The times have to be deterministic, so the test runs under ManualClockScope, starting at 08.12.2026 22:31:05. I fake the loss with TRecordingSerialPort by injecting a write error on an addressed frame. The exchange should come back as NoAnswer, and after the queued delivery the label shows the loss time, is visible, and the window is taller than before. Then I advance the clock by 4000 ms and spin the event loop until the transmitter reports itself open again, for at most 3000 ms of real time. That expects the reopen to be driven from the event loop and stamped from the same manual clock, which I still need to check in the transmitter. The second line must then read 22:31:09.

Some includes also move as part of this work: frame and command_codes now live under protocol/, and the test needs the transmitter, the manual clock and the recording port.